The class journal reads and writes its file its own way, while the rest of the program is moving to one common way of saving and reading files. Its writer duplicates the save logic with its own error handling. Its reader checks the size and type, then opens the file separately, reads without any bound and ignores read errors. I want the journal to use the same save and the same bounded read as the other files, so every file behaves alike and a bad journal path can't make loading hang or misbehave.

Today EcrireJournal calls a file-local ecrireFichier. That function opens a QSaveFile, writes, flushes and commits, and turns errno into a message through MessageDerniereErreur, with EACCES or ENOSPC as fallbacks. Its own comment already says every file of the program is written the same way. The other writers (the phrase base, the settings file, the student file) are moving onto a shared safe-write helper, EcrireFichierSur. Keeping a private copy here only lets the journal drift from them. So EcrireJournal should return EcrireFichierSur's message directly. The empty-string-on-success contract stays, and the local function and the erreurs.h, QSaveFile and cerrno includes go. I still need to check that EcrireFichierSur's messages are at least as informative as the old errno fallbacks.

LireJournal checks QFileInfo for a regular file under 1024 * 1024 bytes, then opens a QFile and calls readAll. Checking and then opening is two steps, so the size limit applies to what was inspected, not to what is read. Read errors are ignored too, so a truncated read goes straight to DecoderJournal. The shared LireFichierBorne takes the bound and fills the bytes and a message in one call, and the other readers use it the same way. I keep the 1 MiB limit and the comment that a class is below 200 KiB. The message is discarded, because a missing or unreadable journal has always meant "no journal", a plain false. Checking the absent flag is unnecessary here for the same reason.

A test should pin down several cases. A missing journal, a directory at the journal path and a file over 1 MiB all make LireJournal return false. A journal written by EcrireJournal reads back equal. EcrireJournal returns a non-empty message when the folder is not writable. Whether QFile and QFileInfo are still needed by SupprimerJournal or elsewhere in the file needs a look before those includes are trimmed.